"Reset to defaults" fails on UVC cameras under the DirectShow backend. That action sets every property with the automatic flag on, but many UVC cameras have no automatic gain and often no automatic iris. For those properties the default value is never written, so the camera keeps whatever gain or iris it had. When the camera has no automatic mode for a property, setting it with the automatic flag should still write the value, and reading it back should report manual. Where the automatic mode exists, the flag should keep switching it on.

SetProperty on CMCameraDirectShow receives a value and an auto flag. When the flag is set, the property is presumably put into automatic mode. I still need to confirm how the current code handles a control that lacks the auto capability, but the reported symptom suggests the value is dropped or the call goes nowhere for such controls. The fix is to check whether the control supports auto. If it does, keep today's behaviour. If it does not, ignore the flag and write the value as a manual setting. I prefer this to rejecting the call with an error. The reset loop runs over every property, and failing on gain would leave the camera half reset, with nothing useful the caller could do about it.

One edge case is reading back. GetProperty has to report isAuto as 0 for these controls and must not echo the requested flag. Another is the control description: the virtual device's Control appears to take two trailing booleans, and giving exposure "true, false" probably marks it as auto-capable. Gain and iris leave those at their defaults, which presumably means no auto. I need to check those arguments' meaning before relying on them. Exposure also needs care: the fallback must not stop it going automatic.

The test builds a standalone virtual device rather than using the fixture. It clears KELVARA_VIRTUAL_CAMERAS, disables V4L2 enumeration and clears the registry, so the device at index 0 is known. For gain set to 40 and iris set to 7, both with the flag on, the call must return CM_OK, read back the same value and report isAuto 0. For exposure set to -9 with the flag on, the read-back must report isAuto 1. The test ends by releasing the camera and clearing the registry again.